The status item's menu has no way to make Lumivane start when the user logs in. Add a "Start at Login" command, reachable with the access key 's', that sits after "Licences & Credits" and before the separator above "Quit Lumivane". It should show as a checkable entry whose mark reflects whether Lumivane currently starts at login, and choosing it should toggle that setting.

Today `Launcher::buildMenu` builds its menu from a fixed table of seven entries: five commands and two separators. Each command entry binds an action through a member pointer. That gives no way to say an item is checkable. The cleanest route is to give `Entry` an optional second member pointer that reads the state, defaulting to null. Where one is set, `buildMenu` wraps it into the item's `checked` callback next to the action. This keeps the state in `Launcher` and makes every front end ask for it at draw time, so nothing has to be pushed on each change. Other menus, such as the tray's published menu and the terminal keys line, probably need to honour `checked` as well. That work and the `toggleStartAtLogin` and `startsAtLogin` members still need a look.

The status-menu tests must follow the new layout. The in-order test now expects eight entries, with "Start at Login" ('s', no key equivalent) placed before the last separator. The no-button case now expects a menu of eight items. The file's header comment now counts six commands.